Today the installer UI callbacks return file-exists and locked-file answers as plain ints, and message severity is a plain int too. Any number slips through unchecked. The answers and severities should be distinct types, so that a mixed-up or out-of-range value fails to compile rather than surfacing at runtime.

This class overrides the InstallerUiCallback interface. Right now askFileExists and showLockedFiles return int, and the kFileExists* and kLockedFiles* constants are plain constexpr ints. Because of that, a yes/no answer or a severity can be returned in their place without complaint. I am turning those constant groups into scoped enums. I use scoped enums rather than typedefs because a typedef would still convert silently to and from int. Each enum gets a `using enum` so the existing constant names keep working in callers. Since the base virtuals change their return types, every override has to follow, including this declaration. Otherwise the override simply won't compile.

The other askX methods stay int for now. Code that bridges to int needs an explicit cast, for example a test stub built on ask(), or a dialog's doModal that is probably templated on the answer type. A test should check that each override returns the intended enumerator, such as LogOnlyUiCallback giving kFileExistsSkip and kLockedFilesIgnore.